Today `collector symbols add` accepts only PE files that carry DWARF debug info. A stripped module is refused with "no DWARF debug info". A PDB is not accepted at all, and symbols can only be added on the collector's own machine from the command line. Build machines need to push symbol files over HTTP with a token of their own, and the collector should accept stripped images and PDBs as well. A PDB must never be paired with another build's image. Debuggers holding the read token should be able to fetch stored files in the usual symbol-server layout.

RunSymbols reads each path, calls ReadPeIdentity and rejects anything with hasDwarf false. It then builds a SymbolFile by hand, taking the module name from ModuleNameOf, which strips ".debug" and adds ".dll" or ".exe" to a bare name. It stores the file with AddSymbolFile and finally calls RegroupStacks over the added module names. All of that logic lives in the command-line tool. The HTTP server that needs the same behaviour cannot reuse it, and a PDB cannot be checked against its image when files are handled one at a time.

I move the classification and storing into a shared ingest piece, TakeSymbolFiles. It receives every file of one call together and returns a per-file outcome (name, kind, debugId, timestamp, status, error) plus the regroup count or error. It has to see the whole set at once. A PDB passed alongside an image whose CodeView record names it but carries a different GUID and age must be refused, and that needs the image in hand. The upload handler calls the same function, so the CLI and HTTP paths cannot drift apart. ModuleNameOf leaves this file because naming now belongs with the intake. The CLI just prints outcomes: "added" or "already stored", with "image " for images, a separate form for PDBs, and StripControls on names and errors. Any refused file still sets exit status 1. A regroup error keeps the existing "the symbols are stored but the reports were not regrouped" message.

For serve, I add --symbols-token-file and --max-symbol-bytes. The read-token parsing is pulled out into ReadToken, which takes a label so the messages say "read" or "symbols". Both tokens get the same rules: trailing whitespace trimmed, must not be empty, and at least kMinReadTokenBytes long. The two tokens must also differ. Otherwise a build machine's credential could read reports, or a reader could push symbols. Serve refuses to start in that case.

The inflight budget needs care. It used to be raised to maxBytes unless --max-inflight-bytes was given explicitly. Now it must also cover maxSymbolBytes, but only when symbol uploads are enabled; without a symbols token the default 512 MiB should not inflate the budget. If the user set --max-inflight-bytes below that maximum, the usage error names both limits. --max-symbol-bytes is parsed with the other numeric limits, capped at SIZE_MAX. The help text also has to describe the 401/413/422 answers, the JSON fields, and the /symbols/NAME.pdb/GUIDAGE/NAME.pdb and NAME.exe/TIMESTAMPSIZE/NAME.exe paths.

Other pieces follow from this. The store schema gains kind and loadable columns, with an upgrade that marks existing rows "debug". The server needs routes for the upload and the symbol-server GETs. Those changes live elsewhere, and the server's queueing and threading still needs a look from me.

Tests should cover the following:
- adding a stripped image now succeeds as "image";
- adding the same file twice reports "already stored" and exits 0;
- a PDB with a matching image is stored;
- a PDB whose image names it with a different GUID or age is refused with exit status 1;
- serve refuses identical read and symbols tokens and a short symbols token;
- the budget check: an explicit --max-inflight-bytes below --max-symbol-bytes fails only when the symbols token is set;
- regrouping still runs after additions.